The Tools toolbar puts a button on the bar for every configured tool, even one whose command cannot be resolved on this machine. The menu already leaves such tools out, but the bar still shows a blank button with no image that does nothing useful. The shipped defaults include Paint, which Wine lacks, so on Wine the bar gets a dead button. The bar should follow the menu and show, after the drop-down, only buttons for tools that can actually be started.

Today the bar is built with the drop-down first and then one button per tool, whatever its command. In the menu-and-bar test, five buttons come out: the drop-down at image 0, the two resolvable tools (33550 and 33552) with images 1 and 2, and two unresolvable ones (33551 and 33553) marked I_IMAGENONE. The menu already filters by whether the command resolves, so the two views disagree. That mismatch is the only cause. The blank buttons are just tools the bar never checked.

The fix I want is for the bar to apply the same resolvability test the menu uses, so both views share one rule. I don't want a separate toolbar-only condition such as "has an image", because that rule would drift from the menu's. Command IDs should stay tied to the tool's position. That way 33552 is still the third tool even when 33551 is skipped, and a click maps to the right entry. Image indices among the remaining buttons stay consecutive, 1 and 2. The drop-down button is always there, so a list with nothing resolvable leaves exactly one button. How the bar is rebuilt when the list changes still needs a look so the filter holds there too.

The tests should pin down two things. The count should be 3, with the IDs and images in order. The shipped-defaults test should tie the bar to the menu: its button count must be one plus the number of menu items. That count covers Wine's missing Paint without naming a platform.